When the key databases are rotated and one of the two files turns out to be damaged, or comes from a run that did not end, the trace message reports how many pairings were recovered or merged. That number is inflated today: it also counts the records the engine keeps of its own saves, which sit in the same file beside the pairings. Someone reading the log to judge how much a damaged file lost gets a misleading figure. The message should count only real pairings, so the recovery report matches what was actually saved.

In Rotate, the damaged-file and unfinished-run branches print a count built from the size of keys on the KeyFile that ReadKeys returned. That vector holds every key read from the gdbm file. Besides the source-record pairings, the file also holds the write records that CProfile stores through NoteWritten: a "WRIT" mark, eight bytes of save time, then the entry ID. So the "%lu pairings" figure is really "pairings plus saves", and on a profile where the engine writes a lot, the saves can be a large share of it.

The rule for telling a write record apart from a pairing currently sits in CProfile as a private static, WrittenKey, which only builds the key. The rotation code cannot reach it and has no test for it. I am moving the record format into the database module, beside DbPut and DbExists, as DbWriteRecord, and adding DbIsWriteRecord, which checks for the mark and a length beyond the mark plus eight bytes. CProfile then calls DbWriteRecord in IsChanged, NoteWritten and IsRowUnchanged, and its WrittenKey goes away. This keeps the layout defined in one place, so the counter and the writer cannot drift apart. Hard-coding the "WRIT" prefix check inside the rotation code would be the quicker fix, but it would copy the format a second time. In this file I am adding a small PairingCount helper that counts, with std::count_if, the keys that are not write records, and I am using it in all three messages. The keys themselves are still merged unchanged. Only the reported number changes.

The detection relies on the header's promise that a write record never has the length of a source record key. I should confirm that the source record keys really can't start with "WRIT" and run past twelve bytes. A key that is exactly the mark plus eight bytes counts as a pairing. A test should read a file that holds a mix of both kinds and check that the count excludes the write records. It should also cover the boundary lengths in DbIsWriteRecord and check that DbWriteRecord gives the same bytes WrittenKey did, so write records already on disk are still recognised.